When a save is cut short by something other than a handled signal, such as a kill -9, a crash or a power loss, the hidden temporary file written beside the target stays in the folder for good. Nothing later recognises it, because its name says nothing about who made it or whether that writer is still running. The wanted outcome is that an interrupted write leaves nothing behind where the file system allows it. Where something is left, a later run should find it and remove it once its creator is gone. The editor should also be able to create a brand-new file without ever overwriting a name that already exists.

Today TTemporaryFile works entirely on paths. Create takes the target path and builds a sibling named "." plus the target's name plus a random suffix. It stores that in path_ and copies it into a fixed PATH_MAX buffer with a flag, so the signal handler can unlink it. Commit then renames it over the target, and the file is removed if that rename never happens. This only covers exits the process sees. After a SIGKILL or a crash the hidden file stays. The random suffix carries no owner, so no later run can tell a leftover from a write that another instance is still doing.

I want the file to have no name at all while it is being written, where the file system allows that, probably by opening the folder unnamed and linking it in only at the end. For file systems that can't do that, and for the short gap between naming and renaming, the name should carry ".quorvane-" plus the creating process's id and start time, then a random part. The pid alone is not enough, because ids get reused. The start time, taken from field 22 of /proc/PID/stat, pins down one process. I prefer this to deleting by age, since a slow write by a live instance must never be removed. The cleanup should touch only the current user's files and run once per folder per process, from Create.

Working through a folder descriptor instead of a path means the handler can call unlinkat. It needs that descriptor and a NAME_MAX+1 buffer for the name, plus an atomic whose value of -1 means nothing is pending. Commit splits into CloseNamed and RenameOver so that the write journal can run its step between them. I'm also adding LinkAs, which gives the file a name that must still be free and fails with EEXIST otherwise. With it the editor can create a new file in a single step instead of checking first whether the path exists. Path() goes away, so every caller that used it needs a look. FlushDirectory becomes public for callers that sync a folder themselves. The longer decoration still has to fit within the file-name limit, so the target's name has to be cut for it as before.

Tests should check several things. An uncommitted unnamed file leaves no entry in the folder. A fallback name is recognised by IsTemporaryFileName, and ordinary hidden names are not. Stale removal deletes names whose pid and start time match no live process, keeps those of running processes, and ignores other users' files. LinkAs onto an existing name returns EEXIST and removes the temporary file. RemovePendingTemporaryFile removes a named pending file and does nothing once nothing is pending.